When a second Lumivo launch hands links to the running instance and that instance quits, crashes or is killed before answering, the user is told "Lumivo does not answer", as if it had merely stalled. The message should instead say that the running Lumivo quit before answering, so the user knows what actually happened.

Right now answerOf treats QDBusError::NoReply the same as Timeout and TimedOut: all three fall through to HandOver::Outcome::noAnswer. forwardToRunningInstance then turns noAnswer into "Lumivo does not answer". But NoReply has two sources. It can be the client-side timeout, or it can come from the bus daemon itself. The session bus sets no time limit of its own, so a NoReply sent by org.freedesktop.DBus means the connection that had the call left the bus without replying. I can tell the two apart by reply.service(). A bus-originated NoReply gets a new left outcome, and every other NoReply stays noAnswer.

I prefer a separate outcome over a different message under noAnswer, because the handOver caller switches on the outcome. It needs its own case so it can print "the running Lumivo quit before answering" and return 1. The enum needs left, with a comment, and forwardToRunningInstance needs its message mapping extended. Any other switch over Outcome probably needs a look too. A test should pin down both paths: a NoReply whose service is org.freedesktop.DBus maps to left, and a NoReply from anywhere else maps to noAnswer.